The helper that picks a lock file's name beside its target is an internal detail of the writer-turn code, yet it sits outside the file's anonymous namespace and so has external linkage, unlike neighbouring helpers such as nameHolds. It should be file-local, with unchanged behaviour. A test should also show that a writer turn on a file whose name is at the system limit works and leaves its lock file under a short name.

Today turnLockName is defined after finalTarget, past the close of the anonymous namespace, so it is an ordinary global function with no declaration in a header. That probably invites missing-declaration warnings and risks a name clash with any other translation unit that defines the same symbol. It is only needed by the WriterTurn code here, so I move the whole definition, unchanged, to just before the namespace closes, next to nameHolds. I considered marking it static in place, but the file already keeps its private helpers in the anonymous namespace, so I follow that. Since WriterTurn's constructor comes after the namespace, the helper is still declared before it is used. The body stays as it is: ".NAME.pzt-lock" when that fits within NAME_MAX, otherwise ".pzt-lock~" followed by a 16-hex-digit FNV-1a hash of the name, in the target's directory.

The long-name fallback is the branch most worth pinning down, because a 255-character name makes the plain lock name too long. I extend the existing NamesUpToTheSystemLimitAreWritten test so it holds a WriterTurn on that file while writing through TextFileWriter. With the turn held, the directory should have exactly two entries: the file and its short-named lock. The test checks the count rather than the exact lock name, so it does not depend on the hash.